When a handler finishes or fails, the main window gets re-enabled even though a dialog or a starting utility still holds it. Each owner of the disabled state should end only its own share. The window should come back only when nothing still holds it.

Right now the Ui interface describes setBusy as a single switch: the hourglass plus a disabled main window, or both undone. The Qt implementation follows that literally. setBusy(false) calls setMainWindowEnabled(true), so ending the busy state re-enables the window even while a dialog or RunUtil's start wait has disabled it on purpose. I want two independent owners: the busy state, and a hold taken with setMainWindowEnabled(false) and released with setMainWindowEnabled(true). The window is enabled only when neither is on. I could have used a counter, but callers already come in set/undo pairs, and a boolean per owner keeps them separate.

The interface comment has to state this contract. QtUi and ScriptedUi then combine busy and held, and RunUtil must now end its own hold on each exit path. Tests should pin these down: ending busy leaves a held window disabled, and a handler fault gives the window back.